The screenshot tool can capture the overview, vaults, lock and consent scenes, but not the alert the app shows when something goes wrong. Its wording and layout therefore go unreviewed across languages and light and dark appearances. I want a way to capture an alert scene alongside the existing ones, so translators and designers can check it too.

Today the tool takes four arguments: language, appearance, scene and output path. If the count isn't exactly five with the program name, it prints a usage line and exits with 2. After the app is built, the scene picks what to stage. "vaults" selects Page::vaults and "consent" calls offerApp with the first app from preferences. Any other scene just leaves the overview up. The same existing capture path then shoots the window and any sheet over it once the first attachment refresh has arrived. An alert is probably a sheet too, so it should come out in the capture with no extra work.

So I add an "alert" scene that sets a model alert before capture. I use lockcore::TextKey::quitFailed because it is a real alert key and needs no failure to be faked. I still need to check that setAlert exists on the model and actually raises the sheet before the first refresh settles. The header comment and the fputs usage string both list the scenes, so both need the new name. The screenshots script probably needs to loop over this scene as well. A check would confirm that the captured image shows the alert text in each language.